When a receipt is printed or written to PDF from the command line, the first drawing is slow. Before anything appears, the program waits first for the receipt's pictures to finish decoding and only then sets up the fonts. These are the two longest steps of a first drawing, and nothing makes them run one after the other. The cost hits every headless path: single PDF, single print, batch output and the registry commands that need the toolkit. The wanted outcome is that a first drawing from the command line starts sooner, with the same output.

Each headless entry point (EscribirPdf, Imprimir, the output branch of SalidasLote, and the conToolkit lambda in EjecutarLineaComandos) starts the platform with ArrancarSinVentana and then calls PrecargarImagenesRecibo. That call returns a future that lives as long as the path runs, so the images are already decoding on another thread. The fonts are not started ahead of time. The first drawing asks for the typeface itself. The look in force is taken before the drawing with its logo, so it waits for the image decoding, and only after that do the fonts begin. The two slow steps end up in series.

The fix is to start the font system on this thread while the decoding runs on the other. I'll add a small helper in this file that launches the image preload, then warms the fonts with the receipt's typeface, disposicion::kCaraLetra from disposicion_recibo.h, and hands back the same future. The four call sites switch to it and keep holding the result the way they do now. A device-layer StartFontSystem resolves a QFontInfo for that face, which forces the font database to load. The helper only has to call it. I prefer one helper to putting the font call into each path so the four stay identical. I also keep the font warm-up out of PrecargarImagenesRecibo, because that function is about images and may be used elsewhere.

Ordering matters. The preload must be started before StartFontSystem, otherwise nothing overlaps. The font call must come after ArrancarSinVentana, because QFont needs a running application. Every call site keeps that order. The face should be exactly the one the receipt uses. If the drawing later resolves a different family, the warm-up would be wasted. It would still be correct, though.

Edge cases: if the printer queue is missing, Imprimir returns 1 after the fonts were warmed for nothing. That is a small waste I accept. In the registry lambda, the font warm-up runs even for commands that may never draw. The image preload already runs there too, so this doesn't change the kind of cost. I need `<future>` for the return type. I should confirm that StartFontSystem is declared in the header this file already includes for CreatePdfDevice, or include it. Also, the QFontInfo call on the main thread must not race with anything the image thread does to fonts. It probably only decodes pixmaps or images, but I should check.

A test should pin down that the PDF and print output stay the same as before. It should also check that the helper returns a valid future that finishes, and that each headless path still builds and exits with the same codes. Timing is hard to assert, so at most I'd check by hand that a first PDF write gets faster.